The WebP reader slurps the entire remaining stream into memory before it can tell whether the input is WebP at all. Non-WebP or garbage input should be rejected cheaply up front, without reading up to the file size cap, as the HEIF and JPEG XL readers should.

Right now ReadWebPStream calls IEReadRemaining with kMaxFileBytes straight away and only learns from libwebp's demux/decode whether the bytes are WebP. When the reader is handed a file in some other format, or a large stream, that means a big allocation and a full read just to fail. A WebP file always starts with "RIFF", four size bytes, then "WEBP", so the first 12 bytes are enough. I read them with ReadExact, and I abort via progress.Abort() if the read comes up short or either tag mismatches. Otherwise I seek back to the saved Position so the full read still sees the header.

I don't trust the RIFF size field to bound the read here. That stays with the existing cap. <cstring> is needed for memcmp. The HEIF reader gets the matching check on "ftyp" at offset 4. The JXL reader moves its JxlSignatureCheck ahead of the full read, using a partial 12-byte read. Tests should cover a valid WebP still decoding, a stream opened at a non-zero start offset, a file shorter than 12 bytes, and a RIFF/WAVE file being rejected.